A drawer search has to probe each device in the way that suits its kind: a serial line, a USB printer, a parallel port or a network printer. Today nothing tells it which kind a path is without opening the device. Sending status requests to a parallel port prints them. Nothing tells it either when two names, such as a by-id link and its ttyUSB node, are the same device, so that device gets probed twice.

On POSIX, pathKind already sorts a device node through PosixDeviceRules without opening it, and it can report UsbPrinter, Parallel and other kinds. The search, though, needs a coarser answer it can switch on. So I'm adding mediumOf next to pathKind. A path that doesn't start with '/' and parses as a network address is Network. Otherwise UsbPrinter and Parallel map across directly, and every other kind falls back to SerialLine, since a serial line is what most device nodes are. I check for the leading '/' first so that an absolute device path is never mistaken for a host.

For duplicate names I'm adding deviceIdentity, which follows links with the non-throwing form of fs::canonical. When the name leads nowhere it returns the name itself, so a missing node still has an identity. Both declarations go in the shared header, and the Windows build needs its own versions of both. Tests should check that a by-id symlink and its target give the same identity, that a dangling path returns itself, and that a host:port string is classed as Network.